Building a line index over a file today always computes block ends for every line, even when a scan never asks for one. That work runs for every scanned file. Scans should avoid this cost when block ends are not needed, while block_end gives the same results as before.

Right now the TextLines constructor splits the text, records the newline offsets, and then calls find_block_ends, which does a backward pass over all lines to fill block_ends_. block_end(start_line) only indexes into that vector. Scans that read only lines or offsets, such as the doc comment lookup, still pay for the full pass. I want to defer the pass until block_end is first called. The method stays const, so block_ends_ becomes mutable and find_block_ends becomes const. block_end fills the vector when its size differs from lines_.size(). Comparing sizes is cheaper than keeping a separate flag, and it also works for a file with no lines. I am not reworking find_block_ends itself, because its single pass already keeps files with many unclosed blocks linear.

The trade-off is that a const call now writes to the object. I keep this unsynchronised and say in the header that one object must not be used by several threads at once. Each scan probably builds its own TextLines, but I still need to check whether any instance is shared across parallel_for workers. block_end_at probably relies on the same data, so it needs a look to confirm that it goes through block_end and not straight to block_ends_. A test should check that block_end gives the same answers as before, including for a block that never closes and returns start_line. It should also cover asking for block ends when the object is fresh and again after an earlier call.